On some interpreters, PyPy in particular, the classes this runtime builds behave differently from CPython. Docstrings on their methods and read-only attributes are missing, so help() and tooling show nothing. Instances also accept arbitrary new attributes and quietly store them, where CPython refuses with an AttributeError. The classes should look and behave the same on every supported interpreter: each method and attribute keeps the docstring written for it, and assigning an unknown name on an instance fails the way CPython fails for an instance without a `__dict__`.

Right now `create_heap_type` copies every slot from the `ClassSpec` unchanged, always appends `Py_tp_doc` (even when `spec.doc` is null), and hands the result to the spec-based type constructor. The interpreter then builds method and getset descriptors from `Py_tp_methods` and `Py_tp_getset` itself. When no `add_class_attributes` hook exists, the type is marked `Py_TPFLAGS_IMMUTABLETYPE`. No `Py_tp_setattro` is supplied, so instance assignment falls to the interpreter's default. On CPython, for an instance without `__dict__`, that default refuses unknown names. On PyPy it stores the value on the instance.

I see two separate causes. First, the interpreter's own descriptor construction drops docstrings where it does not keep them, so the `ml_doc` and `doc` fields we wrote are lost. Second, nothing in our types enforces the no-`__dict__` rule; we rely on CPython doing it for us.

For the docstrings, I ask `interpreter_keeps_docstrings()` once. When it says no, I remember the method and getset tables but leave those two slots out of the spec. After the type exists, I call `add_documented_descriptors` (from `descriptors.hpp`) to install descriptors that carry our text. Patching `__doc__` on the interpreter's descriptors afterwards looks simpler, but those descriptors are probably not writable in that way, so building our own is the more dependable route. Installing after creation means the type cannot be immutable in that case, so `Py_TPFLAGS_IMMUTABLETYPE` is now set only when there are no class attributes and we are not adding our own descriptors. On those interpreters the class stays mutable, which is a real difference from CPython that I accept. If adding the descriptors throws, the fresh type must be released before rethrowing, as the class-attributes path already does.

For assignment, I add a default `instance_setattro` unless the spec brings its own `Py_tp_setattro`. A spec's own slot must win. It looks the name up on the type. If the class attribute has `__set__`, it is a data descriptor, so `PyObject_GenericSetAttr` lets it respond; a read-only getset then raises its own error, and deletion (null value) goes the same way. A lookup that fails with something other than `AttributeError` propagates. Every other case raises `AttributeError` with the text `'<module>.<qualname>' object has no attribute '<name>'`, built by `qualified_type_name` from `__module__` and `__qualname__`. CPython's exact wording here differs between versions, so a test should not assume it matches CPython character for character. This slot is installed on every interpreter, so CPython users also go through it. That is intended, because it gives one behaviour everywhere. The name is converted with `PyObject_Str`, so a non-string name does not crash the conversion to text.

I also stop appending `Py_tp_doc` when `spec.doc` is null, since a null entry adds nothing. The module-side change for PyPy's repeated loads is separate work and needs nothing here. I should check that `descriptors.hpp` declares both helpers with the signatures I use.

Tests should cover the following. On PyPy, each method's and read-only attribute's `__doc__` equals the spec text. Setting an unknown attribute on an instance raises `AttributeError` naming the qualified type and the attribute. Setting or deleting a read-only attribute raises the descriptor's error rather than storing anything. A class whose spec supplies its own setattro keeps that behaviour. On CPython, types without class attributes are still immutable.